The direct channel between a LogDataProxy and its LogData in the data marshal is slow on virtual machines. Each request and answer costs both ends a sleep and a wake-up in blocking recv(), even though the other end usually answers within microseconds. Round trips should stay short without busy-waiting forever.

Today DirectChannel::receive() makes its first recv() blocking, with flags 0. Once a full chunk arrives, it switches to MSG_DONTWAIT to drain whatever else is already queued. The proxy's exchange loop also blocks in plain recv(). So every frame parks a thread in the kernel. The peer nearly always replies within microseconds, and on a VM that park and wake costs more than the wait itself. I want a shared helper in the direct namespace that polls with MSG_DONTWAIT for a short window, calling sched_yield between tries so other threads on the processor can run. When the window runs out, it falls back to a blocking recv(). Both ends then use the helper. Bounding the spin keeps an idle channel from burning CPU. The yield matters when the peer shares a core.

In receive(), the old flags int did two jobs: it set the recv() flags and it told the first read apart from later ones. Since the first read now goes through the helper, I replace it with a bool `first`. The EAGAIN case still returns true only on a later, non-blocking read. The helper's fallback blocks, so EAGAIN on the first read should only come from a socket that is itself non-blocking, and that still counts as failure. EINTR during the spin is treated like EAGAIN. A test should check that a frame arriving after the window ends is still read, and that a peer close still returns 0 and fails.